The pre-issued parking report tests each build their own ChargeItem values by hand. This file has a local `item` helper, and a sibling test file has `parkingItem`. Both spell out the same brace-initialised shape: code, name, a default Rate, a category, and a tax name formed from the item name plus "税额". Whenever ChargeItem's layout or the tax-name convention changes, every copy has to be found and fixed. I want the tests to build charge items in one shared way, with test behaviour unchanged.

Right now this test file defines an anonymous-namespace function `item(code, name, category)`. It returns `ChargeItem{code, name, Rate(), category, name + "税额"}`. It is used in `marchInputs()` for items 101 and 201, and in the large-query test, which adds 200 parking items in a loop. The other parking test file has `parkingItem`, which builds the same aggregate with the category fixed to "停车费". The duplication exists because each file needed fixture items and wrote its own constructor. Positional aggregate initialisation is fragile here: if a field is added to ChargeItem or reordered, every copy breaks or silently shifts.

I'll put one builder, `MakeChargeItem(code, name, category)`, in a shared test-support header next to SqliteFixture and TsqlCheck. Both files will include it. Here I delete `item` outright and call `MakeChargeItem` directly, because the name adds nothing. In the other file `parkingItem` stays as a thin wrapper, since it fixes the category and its callers read better that way. I'm not adding a parameter for the tax name. Every current caller uses the "税额" suffix, so the builder should keep exactly that default.

The key thing to check is that the shared builder produces field-for-field what the old helpers did: default Rate, the given category, and name + "税额" as the tax name. Otherwise the expected SQL and the parameter counts in the large-query test could change. No new test is needed. The existing assertions, including the parameter-limit and parse check, should pass unchanged, and that is the proof.